The window tests reach straight into the window's internals to drive and watch a conversion run. They click the encode and stop buttons directly, index into the media file list to read a row's status, and read members such as the encoder process, the output path and the not-running flag. When the window class hides or reshapes those members, every test suite breaks in many places. The tests should go through one shared set of helpers, so that a change inside the window touches one place.

Right now the batch status tests call window->button_encode->click() and window->button_stop->click(), and they wait on window->mediaFiles[39]->status(). Other suites do much the same and also read window->ffmpeg, window->file_save and window->beNotRunning. On the window, ffmpeg and file_save are about to become accessor calls, ffmpeg() and file_save(). Every one of those direct reads would then have to be rewritten in each suite. So I am adding to the WindowTest fixture a small set of helpers: encode(), stop(), status(row), isRunning(), encoder(), encoderRunning(), outputPath() and waitForOutput(). I am also changing waitForRunEnd to use isRunning(), which wraps window->isRunning(). The encoder, output and waiting helpers take the window as a parameter. That lets the shell tests, which drive other oak_winctrl instances, use them too. I prefer this to patching each call site against the new accessors, because the next internal change will again touch only the fixture.

In this file the change is mechanical: encode() and stop() replace the button clicks, and status(39) replaces the direct index. status() returns an empty string for a row that does not exist rather than indexing past the end. A wait on a missing row then simply times out instead of crashing. The assertions on the status line and on the viewport must stay exactly as they are. The tests should still pin down the same behaviour, only reached through the helpers.